The general routines here, such as the company-name lookup, the description lookup, the current company, the server date and time, and the IN-clause helper table, open their queries without saying which database connection to use. They work only because an implicit default happens to point at the application's database. Other places spell out the connection name as a bare string literal. I want every one of these queries bound explicitly to the application's database by a single shared name. That way the routines stay correct if the connection name changes or a second connection is ever opened.

Every routine in this file builds its query as a plain default-constructed `Query q`. That covers `NomeEmpresa`, `BuscaDescricao`, `EmpresaAtual`, `DataHoraServidor`, `LimpaClausulaIn`, and both overloads of `InsereClausulaIn`. None of them names a connection, so they probably depend on whatever database the platform layer treats as the default. Elsewhere the connection name is hard-coded. The data module builds its `platform::Database` with `QStringLiteral("Data_Base")`, and the global search form passes the same literal to its query. So the name lives as a string in some places and is simply implied in others.

That split is the real problem. If the literal changes in one place, or if another `Database` is created and becomes the default, these helpers could quietly run against the wrong connection with no compile error. I want one named constant that holds the alias, `AliasBanco`, in its own small header `data/AliasBanco.h`. Every query and the database itself will refer to it. Its value should probably stay what the literal is now, so the connection the data module opens keeps the same name and nothing behaves differently today.

I could have changed `Query`'s default constructor to pick that alias itself. That would hide the application's database name inside the platform layer, though, and it would keep the implicit coupling I'm trying to remove. Passing the alias at each call site is more verbose, but it is explicit and greppable. Keeping `nullptr` as the owner leaves the stack-allocated queries exactly as they are now, with no parent and a lifetime tied to scope.

Inside this file the edge case I watch is the batched `InsereClausulaIn(int, const QList<QVariant>&)`, which builds a fresh query per batch in a loop. Each of those must carry the alias too, not just the single-value overload. Outside this file, the same treatment is needed wherever a query or database is made. That includes the data module's constructor and its after-connect role query, the inconsistency routines and form, the quality-control description lookups, the production-block screen, and the global search form. Test helpers that open ad-hoc queries, such as the `ask` and `executa` helpers, the grid export and result grid fixtures, and the query-text test, need it as well, since they should hit the same connection the code under test uses. Each of these files gets the new include.

For tests, the existing suites that run these routines against the test database should keep passing unchanged. The point worth pinning down is that queries built with the shared alias reach the database the data module opened under that alias. For example, `EmpresaAtual`, `DataHoraServidor`, and a `LimpaClausulaIn`/`InsereClausulaIn` round trip should return the expected values. Ideally a check would also confirm that the alias and the data module's database name are the same value.